Several statements in the station code run past the project's line-length limit. They include the seal check in CheckSeal, the out-of-range message in ParseState, the log-failure and FAIL messages in RunSlot, and, in RunStation, the lock-failure text, the used-up serials summary, the log-open refusal and the closing of reserved serials as unknown. They are hard to read side by side and in review, and they probably trip the formatter check. The wanted outcome is that each of these statements fits within the limit. Behaviour must not change: every condition, every message and every log record stays exactly as it is today.

Each of these spots is a single statement that has grown past the column limit. In CheckSeal the condition tests whether the seal key is missing, whether the line's length equals the key position plus the key size plus 64 plus 2, and whether the line ends in a quote and brace. All three tests sit on one line. ParseState returns its "beyond the format's last" message on the same line as the if. In RunSlot, the station.End call that reports the log failure, and the FAIL message with its optional serial and "not in the log" suffixes, are long concatenations. RunStation has the same problem with the lock-holder ternary, the used-up serials summary, the log-open refusal, and the "reserved in record … unknown" loop.

There is no fault in the logic. The need is purely about layout: the lines are too wide to read in a split view, and a formatter run would rewrite them anyway. I want to do that reflow deliberately and in one place, so nothing else slips in with it.

I am only re-breaking lines, not refactoring. The code does hint at other options, such as pulling the seal length check into a named helper, lifting the big messages into local strings, or building the FAIL suffixes beforehand. Each of those changes the structure, and each adds a chance to alter evaluation or message text. Breaking at the existing operators keeps every token in its present order, which is what I want.

Where I break matters. In the seal check I break after the length comparison's logical-or, so the three short-circuit tests keep their order. In the FAIL message the ternaries are already in parentheses, so moving the parenthesised "not in the log" part to its own line leaves precedence alone. The lock message is a conditional expression, and I split it at the colon so both arms line up; the concatenation on each side binds tighter than the conditional. ParseState gets its return statement on its own line under the if, with no braces added, which is the same control flow. For the append call with the brace-initialised record, the break falls between elements of the initialiser list. That keeps the field order of time, host, result, serial and reason, which matters because the record is sealed by its text. The why string moves to a continuation after the equals sign.

Nothing outside this file should need to change. I should still confirm that the formatter configuration agrees with these breaks. If it does not, a later format run would churn the lines again.

For testing, the existing tests should pass untouched. The ones that matter most pin exact output. One checks that a line without a proper seal is rejected with "it carries no seal". One checks that a serial past the limit gives the "beyond the format's last" message with both numbers. Another checks that the records closing earlier reservations as unknown still carry the same fields and reason text, and that their seals still verify in the next walk of the log. A FAIL line with and without a serial, and with a log failure, is also worth checking against its expected text. Together these would show that the reflow left behaviour unchanged.